System tests have no shared way to check that a saver run ends cleanly without ever putting a window on screen. Failed tests should leave only a screenshot in the artefacts folder, taken while the runs are still going. A separate record of exit codes is no longer wanted.

Today the fixture offers `ends_normally`, which only checks for exit code 0 within kExitTimeout. A test for a run that should quit without a window cannot catch a window that flashes briefly. The nearest existing code is the input-burst file's `most_windows_until_exit`, which counts windows. I'd rather not promote that helper, because it returns a count and leaves the judgement to each caller. So I'm adding a static `ends_at_once` beside `ends_normally`. It polls until the process stops running and remembers whether `visible_windows()` was ever non-empty. If so, it fails and names the arguments. Otherwise it defers to `ends_normally`, which also reports a run that is still going or a non-zero code. The input-burst test can inline its own counting loop instead. One limit: a window that appears and vanishes between two polls can still go unnoticed.

On failure, the private `save_artefacts` also wrote exit codes. I'm dropping it and taking the screenshot directly in `TearDown`, before `runs_` is cleared. The assertion messages probably already report exit codes where they matter. The screenshot is skipped when VQ_ARTIFACTS_DIR is unset. A capture error becomes its own failure. The preview tests' `keep_frame` goes too. The header comment needs to say screenshot only. A test should show that `ends_at_once` fails for a run that shows a window and passes for one that quits straight away.